The downloader takes any 206 answer as if it were the whole file. A server that sends only the first part, a part not from the start, or a part of a file of another or unknown size gets that part saved under the target's name, as long as the announced bytes arrive. It should refuse such an answer as an unexpected status and name the range it got. Also, if the target's folder is moved or renamed during a download, the finished file should end up in that same folder. A failed download should leave nothing in it, and the old path should get nothing.

Today `takeHeaders` lets 200 and 206 through alike, then reads the announced size and goes on. Nothing looks at "Content-Range", so a 206 for "bytes 0-999/100000" with 1000 bytes passes the size comparison and replaces the target. The file stage keeps only `m_partFile`, a full path string, and I expect the later steps (writing, renaming onto the target, removing on failure) to resolve that path again each time. If the folder is renamed between those steps, the path points at the old place. The final rename or the cleanup then misses the real folder, or acts where the folder used to be.

For the range, I accept a 206 only when its "Content-Range" is "bytes first-last/total" with first 0, last one less than the announced size and total equal to it. The numbers must be plain decimal digits, with no sign or blanks, and short enough not to overflow. A "*" total, a missing header, a start other than 0 or a total that differs all fail as `UnexpectedStatus`. The detail should be the status line and then the range the server named. That is why I move the status-line text out of the `default` branch into a `statusLine()` helper, so both failures share it. The check has to come after the announced size is known and after the nothing-to-download test, because it compares against that size.

For the folder, I hold the target's folder open as `m_dirFd` from the start of the file stage. I keep the part file's name and the target's name relative to it, as `m_partName` and `m_name`. Every later step then works through that descriptor, probably with the *at forms of open, rename and unlink. I prefer that to checking the path again before each step. A check leaves a gap between checking and acting, and it gives the wrong answer when the folder has simply moved, since the user still wants the file in it. The names are byte arrays because they go straight to the system calls.

The new descriptor needs its own lifetime. `DownloadFile` resets it to -1 along with the names, and a `closeFolder()` runs last in the destructor, after `removePartFile`, which still needs the folder open. The ending paths (finish, fail, cancel) need a look so the folder closes once the part file is renamed or removed. The `UnexpectedStatus` comment in the header should also mention the partial 206.

Tests should check that a 206 with a full "Content-Range" is taken, for a small and a larger file. A first-part-only answer, a wrong total, a start past 0, an unknown total and a missing range should each fail with the range, if any, in the message and leave the old file as it was. Finally, the folder should be renamed during the download and the download then cancelled, cut short or completed. The renamed folder should hold the file only when the download completed, and nothing should appear at the old path.